The composite-list fetcher tests can tear down the timer clock while a cancelled request's body is still running. After `cancal()` cancels a request, that body stops at its sleep on its own thread, possibly after the test has already moved on and released the clock. The tests should be able to wait until every request a test fetcher started has actually finished. Then the clock is not destroyed under a live body, and the tests stay deterministic.

Today `TestFetcher::fetchCompositeListTask` records the parameters and limit, then spawns `answer`. `answer` may sleep for a year on `platform::TimerScheduler::current()` when waiting for cancellation, or for the configured latency. After that it throws the configured failure or decodes the JSON. Nothing records when that body finishes. Cancellation unwinds it at the sleep, on whatever thread the timer resumes it on, and that can be after the fetch that cancelled it has returned. A test like CancalCancelsOnlyTheRequestInFlight can therefore end and destroy the scheduler while a body still needs it. I want a completion count the test can poll.

I plan to keep a `shared_ptr<atomic<size_t>>` in the fetcher and pass it into each spawned `answer`. A local RAII struct in `answer` increments it in its destructor. That covers every exit: normal return, the thrown `TestFailure`, and the unwind at a cancelled sleep. The shared pointer keeps the counter alive even if the fetcher is gone before the coroutine frame is. The atomic handles the increment coming from another thread. A public `endedRequests()` exposes the count. The cancellation test then waits with `runMainContextUntil` until `endedRequests()` equals `requests.size()`. That works because `requests` grows by one per fetch and each spawned body increments the count exactly once. Other tests that cancel requests probably need the same wait, which still needs a look.